When vornctl runs with no avrdude in the firmware folder and none on PATH, the record log and exit codes need to follow one rule. A `production` run that gets as far as the board should fail with exit 7. It should leave one record with a "failed" verdict naming "production run" as the step and "file error" as the cause, with the fault counted once and not twice. An `avr isp` run that never starts should also exit 7 but leave no record at all. Only runs that actually worked on a board should be logged.

The record test walks a table of cases. Each case runs vornctl under the sim driver with virtual time and --record, then checks the exit code and the optional record fields: target, verdict, failed step, cause and error count. Today every case resolves avrdude through whatever PATH the test process inherits. That means nothing covers the situation where avrdude cannot be found, and the production path has no case at all. I want to fix the behaviour there. A production run that fails for lack of avrdude should write a single record with errorCount 1, because the jobs already count the fault and the exit should only name it. An `avr isp` that cannot launch should exit without touching the log.

To run these cases I need a folder that holds the production files but no avrdude. I'll create `bare` under the test dir and fill it with stub files: fpga_5A2C0017.bit, dsp_rev.bin, vorn_midi.dat, fir_coeff.dat and the four taper_levels files. I'll copy fw.hex and fw.eep from `ok` in as vornfw.hex and vornfw.eep, and add a trivial avrdude.conf. The conf file means the failure should come from the missing avrdude binary and not from a missing config. Shipping avrdude.conf alone is a case the folder lookup probably has to handle anyway, so that still needs a look.

Hiding the system avrdude means changing PATH. Adding some override to the binary would test a different code path, and a PATH change is closer to what a user actually has. I'll add a `noAvrdude` field to Case that defaults to false, so the existing rows are left alone. When it is set, the test points PATH at `bare` just before calling vornctl and puts the saved value back right after. The saved value falls back to an empty string if getenv returns null. The restore must run for every case, so that later cases and other tests see the original PATH.

The two new rows pin down the contract. The production row expects exit 7, "board", "failed", "production run", "file error" and errorCount 1. The avr isp row expects exit 7 and null record fields, which means no record was written. On the code side, vornctl probably has to stop adding its own error on top of the job's count in production, and avr isp has to bail out before it opens the record. Both still need checking.